The event timer and the tournament bracket each handle their projector view in their own way, and the two have drifted apart. In the timer, F11 is a bare shortcut and the menu's toggle is rebuilt every time the menu opens. Its monitors are listed straight in the menu, while the bracket puts them in a submenu. The two also differ in how the view is owned and closed. Both windows should behave the same: F11 and the menu toggle open and close the view on the chosen monitor, and the organiser's window keeps the keyboard.

Today HallTimerControls does the whole projector job itself. It puts a QShortcut for F11 on the window that calls toggleProjector. It keeps a QPointer to a TimerProjectorView that it makes lazily as a child of the window, with WA_DeleteOnClose, and shows it with showOn(screenChoice_.resolve(window_)). After that it calls activateWindow on the window so that the organiser's boxes stay off the projector. Each time contextMenu runs it builds a new checkable "projectorAction" whose checked state is read once, and it adds the monitor items straight into the menu with a callback that reopens an open view. The Close handler in eventFilter calls closeProjector, and the destructor deletes the view. BracketOutputs does almost the same, with its own F11 action, its own screen submenu and its own ScreenChoice. The duplication is why the two windows now behave differently.

I am putting this into one ProjectorController that both windows own. It holds the window, a factory that makes the view as a child of that window, the ScreenChoice, the view pointer, and a single persistent toggle action bound to F11 that shows whether the view is open. I could have kept the per-menu action and only shared the open and close code. But the checked state would still be a snapshot taken when the menu opens, and F11 would still need its own shortcut next to the action. With one action owned by the controller, the shortcut, the menu item and the checked state all come from the same place.

For the timer, the factory makes a TimerProjectorView on timer_ and applies the current timeUpShown_, so a view that opens after time is up shows it straight away. timeUpShown now reaches the live view through projectorView(), which casts the controller's view(). A closed view that is not deleted yet is kept apart in closing_, so view() is probably null for it and it is not updated. toggleProjector, openProjector and closeProjector just forward to the controller. I keep the object name "projectorAction" on the toggle so that existing lookups still find it. The monitor items move into a submenu that addScreenMenu adds only when there are two monitors or more. That changes the layout of the hall menu, so tests that look for monitor items need a look.

The Close handler stops closing the view itself and only releases the screen-saver hold. The controller is meant to close the view when the window closes, through its own event filter, and I still need to confirm that it does. The destructor deletes the controller, because the view watches the timer, which goes away with the window. The lambda captures this but reads timer_ and timeUpShown_ only when it is called, so the order of member initialisation does not matter. The screenChoice_ member of HallTimerControls is no longer used and should come out of the header.

Moving the bracket onto the controller makes its view a child of the window too. That means a message box can find the organiser's window by walking up from a full-screen view, and it brings the activation fix in QtMessageBoxes along.

Tests should check the following. F11 and the action both toggle the view, and the action's checked state follows the view. Choosing another monitor moves an open view. Closing the window closes the view and still releases the screen saver. timeUpShown reaches both an open view and one opened later. After the view opens, the timer window is still the active window.